On a narrow window, a prompt line that gets cut at the right edge only leaves room for a one-key answer and its cursor. When the question takes a longer typed entry, that entry and its cursor can run past a box's frame or off the window. Cut prompt lines should leave enough room for the whole answer the question accepts.

Today within_window cuts a too-long text so that it ends in "..." before box_right_edge(Maxx). It first tries to stop short of that column by typed_entry_room(1), and falls back to the full room if even that doesn't fit. The 1 is fixed, so every prompt reserves space for a single key. Questions in walk_questions, though, read up to row.max keys. A cut prompt followed by a multi-key entry then pushes the echo across the frame.

outtext has no way to know which question it is writing for. Threading a width through every prompt callback and outtext caller would touch many signatures, so I'll use a file-level int, outtext_answer_keys. It defaults to 1, and walk_questions sets it to max(1, row.max) only while calling row.prompt, then puts it back to 1. Declaring it in the draw header means question_table.h has to include that header. The fallback to the full room stays the same. A test should pin down that a long prompt with a large max gets cut further left than one with max 0 or 1, and that other text still reserves one key.